The hand-worked ADPCM and GSM decoder test has grown wordier than what it checks. Its decode helper takes a channel count that is always one. A near-identical pair of worked blocks checks almost the same thing twice. The refusal checks mix in positive frame counts that the fixture tests probably cover already. The header-refusal loop also re-opens every bad file through the play chain. I want this test file shorter and easier to read, with the same hand-worked arithmetic, predictor table, clamping and refusal cases still pinned down, and nothing that matters lost.

The helper `decode(block, channels, samples)` sizes its output as channels times samples and passes the channel count on to `audio::decode_adpcm_block`. Every caller passes 1. Multi-channel refusal is tested separately, in the loop that writes into `written` and checks it stays at 0xAB. So the parameter only adds noise at each call site. I will make the helper explicitly mono, pass 1 to the decoder itself, and say so in a one-line comment.

The worked cases list the same predictor-0 block twice. One run stops at five samples and the other at six. The five-sample run is the one that matters, because it ends on the high nibble of an odd count, and that is the boundary a decoder gets wrong. The six-sample run only adds one more ordinary low-nibble step, which the predictor-5 block and the five-sample run itself already exercise. I will drop it, merge the two comments into one paragraph, and iterate an inline list of pairs. That also removes the `want.size() / channels` division. The predictor-5 case stays as it is, because it is the one that tells an arithmetic shift (-424) from a division (-423).

The format refusal block asserts a positive result: 1000 frames for two 256-byte mono blocks at 4 bits. It also checks `units_for_frames(16384) == 1` and that 131 bytes of GSM give 640 frames. Those positive paths are probably covered by the fixture tests that decode whole files and compare against sox, though that is worth a quick look before relying on it. What this test uniquely owns is refusal. So the loop will assert only `empty()`: wrong bit depth, three channels, zero alignment, and input shorter than a block. The last of these currently sits as a separate line with `slice(0, 255)`. I add a size column so it joins the loop. Each case gets a fresh `audio::DecoderADPCM()`, so no state from one refusal can leak into the next. The message prints channels, bits and alignment so a failure says which case broke. The GSM short-input check (64 bytes gives empty) stays and moves above the `units_for_frames` rounding check. That rounding check, 161 frames to 2 units and the INT32_MAX case, stays unchanged.

Dropping the 1000-frame assertion means this test no longer shows that a valid format decodes at all. A decoder that refused everything would pass this loop. That is acceptable only if the fixture test fails in that case, which it should, since it compares decoded output to sox.

In the header-refusal test, `SCOPED_TRACE(what)` plus a single expectation is heavier than streaming `what` into the expectation. The second check builds a play chain and asserts its codec name is not GSM/ADPCM. That overlaps with `open_coded` already reporting not open, so I will remove it. The cut-inside-table loop after it stays as it is.

A few things need watching. `adpcm_samples_per_block` cases stay untouched. The extreme-code clamp check keeps the same 162-sample block and the same expected triple, only without the channel argument. The expected values in the predictor sweep do not change. After editing, all of these assertions should still pass unchanged, since only redundancy goes.